Importing a disc catalogue has two gaps. If a catalogue file path turns out to be a pipe, a device or a huge file, the import tries to read it anyway and may never finish. A file that is cut off partway through is taken as complete, so the event gets installed with a half-finished last row. The import should refuse files that are not regular or are too large, and tell the user why in Japanese. It should also spot a last line that nothing follows, so the parser can tell when the file has been cut short.

At the moment OpenFileForReading is a plain fopen with "rb", so whatever sits at the path gets read to the end. I want to put a second opener beside it for catalogue text. It goes through BoundedFileReader, capped at kMaxDiscTextBytes, and hands back null along with an outcome when it refuses the file. I also want a helper that turns that outcome into a CP932 message. It should cover not-a-regular-file, too large (giving the cap in MB as kMaxDiscTextBytes >> 20) and cannot-open, and return an empty string for kRead. The import job still has to check which outcomes count as refusals, and it probably needs OpenSourceFile to pass the outcome through.

TextLineReader::Next keeps only the text before the first NUL and throws away everything else about the line. That means the parser can't tell a NUL-damaged line from a short one, and it can't see that the final line had no line end after it. I'll keep three more facts about the last line handed out: the whole view from start to end, whether it contained a NUL, and whether it ended, meaning next > end. The Ctrl-Z trimming path should also mark the line as ended, because an old editor's end-of-text mark is a proper terminator. A file ending in Ctrl-Z must not look like a truncated one.

For tests, I'd read a file whose last line has no newline and check that Ended() is false. A last line with CRLF or LF should give true, and so should "text\x1A". A line with an embedded NUL should give HeldNul() true, with WholeLine() covering the full line. On the opener side, a FIFO should be refused as not regular, and so should anything over the cap as too large.